The cleanup of stale temporary files left by interrupted atomic writes exists twice, once in the POSIX writer source and once in the Windows one. The two copies are nearly identical: they share the same name pattern checks and the same ten-minute age cutoff. They differ only in how they list the folder, read the file's type and age, and tell whether the owning process has ended. Any fix to the naming rules or the age policy has to be made twice and can drift. The cleanup behaviour should live in one shared place, with the same results on both platforms.

Today the POSIX RemoveStaleTemporaryFiles lists the folder with opendir and readdir and checks each entry with fstatat, without following links. It uses a local ProcessIsGone built on kill with signal 0 and ESRCH, and compares st_mtime against now minus ten minutes. The Windows copy uses fs::directory_iterator and is_regular_file. Its own ProcessIsGone uses OpenProcess and WaitForSingleObject, and it compares last_write_time against the file clock. Both copies resolve the target through LookUpFile, build the TemporaryPrefix, and accept only names of the form "<pid>_<n>" after the prefix.

I am moving one version into the shared atomic-file source that both platforms compile. I keep the directory_iterator walk because it already works portably, rather than keep the POSIX dirent loop. The per-platform parts go through the os_file layer. CurrentProcessId already exists there, and ProcessHasEnded(int pid) joins it, carrying the two existing bodies. The POSIX one moves with its signal.h include. The Windows one casts pid to DWORD. For type and age I use StatPath without following links, which matches the old AT_SYMLINK_NOFOLLOW on POSIX. I compare modifiedNs against a cutoff in nanoseconds, computed from time(nullptr) minus ten minutes. Removal goes through fs::remove with an ignored error_code.

There are some edge cases. The pid is now parsed as an int everywhere, and a pid of zero or below is skipped. On Windows that means a pid above INT_MAX now fails to parse and is kept, where before it was parsed as a DWORD. Windows now also skips links through StatPath, which I should check matches the old is_regular_file behaviour. A directory that cannot be opened simply ends the loop. Our own pid is never treated as ended. The Windows cutoff moves from the file clock to time(nullptr), so I must make sure StatPath's modifiedNs uses the same epoch on both platforms. Once the bodies move, this file no longer needs the charconv, dirent and signal includes.

Tests should check the following. A name with the right prefix and an ended pid is removed. A live foreign pid with a recent mtime stays. A file older than ten minutes goes whoever owns it. Names with extra characters, a missing underscore or pid 0 stay. A non-regular entry matching the pattern stays. Each case should give the same result on both platforms.